When several accounts share a folder, the lock files and other files a run makes there are only readable by the other accounts, not writable. Another account's run then cannot take over or reuse them. What a run makes in a shared folder should serve every account that may write that folder, whatever the maker's umask.

Today `FileLock::tryTake` calls `shareWithFolder` on a freshly created lock file. That only adds read rights for those who may write the folder, so another account can read the holder but cannot write the file. Other parts of the library that make things in the folder are being routed through a common FolderSharing helper: the status file, snapshot copies, new folders and saved files. The lock file should follow the same rule when its owner asks for it. I'll add an `m_folderShared` flag, settable through `setFolderShared` and false by default. When it is set, a created lock file goes through `FolderSharing::adopt` with the folder's absolute path. When it is not set, the file still gets `shareWithFolder`. A lock file that already existed is left as it is. Keeping the default off means existing callers are unaffected.

I also want a static `systemHolder(path)` that reports the process the system's lock list names for a file. It uses `lstat`, returns 0 for anything that isn't a regular file, and then relies on `holderOnRecord`, so nothing is opened or taken. A test should make a lock in group folders under umasks 022 and 077 and check the resulting mode and group.